When a position carries a kind of carriage that the current tariff's list does not offer, the calculation window handles it badly. If the kind comes from an earlier edition, the kind box is left blank. If it comes from the other tariff (Cargo versus LHS), it is quietly replaced with the list's first kind, and that choice is written into the record.

The position should keep its kind until the user picks another, and the box should show the symbol the kind was given with. The "charged nothing" remark should name the kind by that symbol too.

Today `RodzajePrzewozuWypelnij` refills the kind combo from the tariff. It then selects the entry for `RodzajPrzewozuZastepczy` of the record's kind, or -1. If nothing ends up selected, it falls back to index 0 and calls `RodzajPrzewozuWybrany(0)`, which writes the kind into the edit record. The fallback runs when `ARozneNaPierwszy` is set, or when the values are not mixed and the kind is not "missing". A kind is missing, according to `RodzajBrakujacy`, only if an earlier edition of the same tariff had it. A kind from the other tariff is not missing in that sense, so it gets overwritten with the first entry. A null kind also gets overwritten silently. Only the earlier-edition case is spared, and even then the combo paints nothing, because `paintEvent` returns early when `currentIndex() < 0`.

There is a second inconsistency. `EdycjaZmiana` resyncs the combo by looking up the raw id with `findData`, while the fill routine looks up the substitute id. After a record change, a kind the edition withdrew shows as blank rather than as its replacement.

My plan is to move the "show the record's kind" logic into one routine, `RodzajPrzewozuPokaz`, and call it from both places. It maps through the substitute as before. When the kind is not mixed and the list lacks it, it sets the combo's placeholder text to the record's `RodzajPrzewozuSymbol`. When a kind is selected, or the values are mixed, it clears the placeholder. `paintEvent` then always draws its columns, using `placeholderText()` when no index is selected. Qt's own placeholder rendering would bypass the delegate's column layout, so I draw it in the columns myself.

With the display handled, the auto-select to index 0 should only happen when the caller says a category was just chosen. I am renaming the flag to `AKategoriaWybrana` and dropping both the `!rozne && !brakujacy` branch and the `RodzajBrakujacy` helper. One consequence needs care: a position whose kind is null no longer gets the first kind by default when the list is filled. That is consistent with "the position keeps what it has". I still need to check every caller of `RodzajePrzewozuWypelnij` to confirm it passes the right meaning for the renamed flag.

The engine side must agree with the combo. `RodzajBrakujacyZglos` should name the kind by the `RodzajPrzewozuSymbol` field when present and non-empty, and fall back to the numeric id otherwise. It should use `FindField`, since not every dataset may carry that field. I am also switching the two `qScopeGuard` uses in `RodzajPrzewozuWybrany` and `ATaryfaWyborExecute` to the project's `ScopeCleanup`. The `qScopeGuard` in `EdycjaZmiana` stays as it is.

Several window tests relied on the kind being defaulted or replaced when the tariff switched. Those tests now have to set `RodzajPrzewozu` explicitly:
- the edition walk-through sets the tariff's default kind;
- the LHS contract case sets an LHS kind, and sets a Cargo kind again after switching back.

A new test should pin down three things:
- after switching tariff, a position with a kind from the other tariff keeps that kind in the record;
- the combo shows that kind's symbol as placeholder, with no index selected;
- the remark names the symbol.

It should also cover a withdrawn kind showing as its replacement after an `EdycjaZmiana` resync, and a mixed multi-selection showing an empty placeholder.